The statement screen for restricted logins does not read blanks and comment ends the way PostgreSQL does. A no-break space or an ideographic space followed by "$$" is taken as a blank and the start of a dollar-quoted body. PostgreSQL instead reads it as part of a name that ends in "$$". A call placed between two such names is therefore never screened. A line comment that ends at a carriage return hides whatever follows it on the same line. The screen must split text exactly where the engine does, so that every call the engine will run is checked.

Today the tokenizer leans on Qt's Unicode-aware helpers. skipTrivia treats anything QChar::isSpace accepts as a blank, and that includes U+00A0, U+3000 and the vertical tab. The digit checks for literals, for "$n" parameters, for word parts and in dollarBody all use QChar::isDigit, which accepts any Unicode decimal digit. A "--" comment runs until '\n' and no further. statementShape also uses isSpace to skip the leading blanks before it looks for the first word.

The engines' own readers are ASCII-only here. To PostgreSQL, a no-break space is an ordinary name character, and so is "$". So "as \u00a0$$" is an alias whose name ends in "$$". My tokenizer does something else: it drops the no-break space as a blank, sees "$$", and enters dollarBody. Everything up to the next "\u00a0$$" becomes one quoted literal, so the btrim call in between is never seen. The same gap shows up with a comment that PostgreSQL ends at '\r'. I keep reading to '\n', so a call after the '\r' is swallowed as comment text.

I considered patching dollarBody to look back at what came before the "$". The simpler fix is to define blank and digit the way the engines do, once, and use those definitions everywhere. I'll add file-local helpers: isBlank, which accepts only space, tab, newline, carriage return and form feed, and isDigit, which accepts only '0' to '9'. These replace every isSpace and QChar::isDigit use. Once U+00A0 is no longer a blank, it reaches the word branch through isWordStart, because its code is at least 0x80. isWordPart then takes in the trailing "$$", and the whole thing becomes a single Word. The vertical tab is left out of isBlank on purpose, since both engines refuse text that contains it. Leading blanks in statementShape get the same isBlank test, so the first-word check agrees with the tokenizer. A non-ASCII digit likewise becomes part of a name rather than a literal or a parameter number. I should double-check that isWordStart keeps catching those digits.

The carriage-return rule applies only when postgres_ is set. I don't want to claim the other engine behaves the same way, so for it the comment still runs to '\n'. I should probably confirm the other engine's line-comment ending separately.

Tests should pin down both directions. A no-break space or an ideographic space before "$$" on each side of btrim must be refused. So must btrim after a "-- x\r" comment. On the other side, a single "\u00a0$$" alias on its own is allowed. A call inside a comment that really runs to '\n' is allowed. A genuine "$$ ... $$" body is still a literal, and tab and form feed are still accepted as blanks. The restricted-login integration test should add the two space variants around the uncancellable btrim call and expect the constant-call refusal.